Clicking on a placeholder blank in the expression field only puts the caret somewhere inside or next to the mark. Double-clicking it selects a word, or only part of the mark. To fill in a blank, the user then has to select the mark's characters by hand, and that is fiddly because the drawn square is wider than the text it covers. A plain left click or double-click anywhere on a placeholder's drawn box should select the whole mark, so that the next keystroke replaces it. Clicks elsewhere, and clicks with modifiers or other buttons, should behave exactly as they do today.

Right now ExpressionField does not override mouse handling, so every press goes straight to QTextEdit. A click lands the caret at the nearest character boundary, and a double-click selects a word. A placeholder mark is kPlaceholderMark, which the header describes as a space plus U+20DE. That pair draws as one enclosing square. Word selection and caret placement know nothing about it, so the user can never get the whole mark selected with a single click. The field already has setSelection(start, length), and shown_ holds the text as of the last edit. Selecting a mark is therefore only a matter of finding which mark sits under the pointer.

Hit-testing is the hard part. cursorForPosition alone is not enough. It snaps to a boundary, so it cannot tell a click on the square from a click just beside it, and the combining enclosure draws outside the advance of the space it encloses. My plan is to use cursorForPosition only to find the block. I add the scroll bar offsets to the viewport point and subtract the layout's position, then find the QTextLine whose vertical span holds the point. For each placeholder on that line, found with placeholdersWithin over shown_ and the line's absolute text range, I build a box. Its horizontal extent runs from cursorToX before the mark to cursorToX after it, taking min and max so right-to-left text still works, and its height is the line's. I then union in each glyph's raw-font bounding rect, placed at its origin from glyphRuns over the mark's range, so a click on the overhanging square still counts. The first box that contains the point wins.

I considered hooking into double-click word selection, or checking the character at the caret after the default handling has run. Both leave the caret moved or a selection half done, and neither covers the drawn overhang. Taking the press before QTextEdit sees it, and accepting it, is cleaner. I share one helper, selectPlaceholderClicked, between mousePressEvent and mouseDoubleClickEvent. It requires Qt::LeftButton and exactly Qt::NoModifier, so shift-extend, ctrl-clicks, right-click and middle-click all fall through to the base class. A miss also falls through, so ordinary clicks, word selection and drag starts are unchanged.

Some edge cases need care. The point must be converted with the scroll offsets, or scrolled text would hit the wrong line. A line-wrapped layout has several lines, so I test the row first. The glyph position and index lists are walked only up to the shorter of the two. Because shown_ is used and not the document text, it has to be current. It is updated on each edit, but that is worth a quick check.

The header needs the two overrides, the private helpers, and a comment describing the behaviour. Tests should cover several things. A click in the middle of a mark selects exactly the mark's start and length. A click on the overhanging edge of the square also selects it. A click just outside, or with Shift held, leaves the default caret behaviour. A double-click on a mark selects the whole mark. A mark on the second wrapped line, and one in a scrolled field, are hit correctly.